The main window sometimes first appears somewhere other than the centred spot it asked for. This happens when the window manager places it before reading its hints, or when its position gets changed while it is still being set up. On first appearance, it should land where it was meant to be. It must never override a move the user makes later.

The constructor centres the window with centreWithSize and then calls giveWindowManagerHints. After that, broughtToFront and the first paint call giveWindowManagerHints again once placed and painted are set. None of this checks where the window actually ended up. So a window manager that read the hints too early, or a position picked up mid-setup, probably leaves it off-centre. Re-sending hints doesn't fix that. I'll record the bounds right after centring. At the two first-appearance moments, the first bring-to-front and the first paint once placed, I'll put the window back if it has drifted.

Frame decorations legitimately offset the reported position, so I'll only reset when x or y is off by more than 64 pixels. Because both calls sit behind one-shot flags, a user's later drag is never undone. A test should pin down three cases. A small frame offset is left alone. A large displacement at first show is corrected. Moving the window after it has been placed and painted is not corrected. The header needs the new member and declaration.